Blending the raster's rows costs more than it should. Each row is filled one destination column at a time, with a separate lookup and load for every column, even though most neighbouring columns take neighbouring source pixels. The raster path runs for every frame while the effect plays, so this per-column cost matters. I want rows that map onto a straight stretch of source pixels to be filled as block copies. The output must stay identical: clipping, columns with no quad, and columns covered by a second quad must all behave exactly as they do now.

Right now `BlendRasterRows` first collects into `rowSpecial_` the map columns that the column map cannot resolve with a single load. These are columns where `rowFirst_` is negative (no quad) and columns where `rowNext_` is non-negative (a second quad underneath). Then, for each row, it loops over the clipped span x0…x1 and stores `row[max(cols[i], 0)]` into `samples`. The special columns are then written again through `mapped`. So every column pays an index fetch, a clamp and a scattered load. Columns without a quad even load column 0 only to have it replaced.

The map hardly changes from row to row, and inside one quad the source columns mostly go up by one. That means I can do the grouping once, at the point where `rowSpecial_` is built. While walking t, I extend the previous run when both t and the source column continue it, and otherwise start a new entry. Columns with no quad stay out of the runs. Columns with a second quad can stay in, because the special pass overwrites them afterwards anyway. The runs go in a new `rowRuns_` vector next to `rowSpecial_`, declared in the header with its own small struct. `SetupRaster` reserves it and `ReleaseRaster` frees it, like the other row buffers. I am choosing runs over a wider vectorised gather kernel because a gather still loads per lane, while a run turns into plain contiguous copies.

For each row, every run is cut to the clipped range ta…tb relative to `base`, and I copy the overlap. When the source row has room, meaning `col + ((count + 3) & ~3) <= pw`, I copy in fixed 16-byte chunks. Otherwise I fall back to one exact `memcpy` of `count * 4` bytes. The chunked copy can write up to three samples past a run's end. Because the runs are built in increasing t, the next run writes over that spill. If a gap follows instead, the spill lands on no-quad columns, and the special pass rewrites them. The last write can go up to three samples past x1, and x1 is at most width − 1. So `rowSamples_` needs four spare entries, both in the resize here and in `SetupRaster`, where it becomes `kPageWidth + 4`.

The edge cases I am watching are these. A run may start before x0 or end after x1, so its source column must be shifted by `a - run.t`. A run may reach the end of the source row, which has to take the exact copy so it never reads past `pw`. A one-column run still gets a full 16-byte chunk when there is room for it. The whole clip may be empty, in which case the existing early return still applies.

A test should compare the blended output with a per-column reference, including against the current behaviour. It should cover a map with gaps, overlapping quads, descending or jumping source columns, a clip that cuts runs at both ends, and a run that ends at the source row's last pixel. It should also check that samples right of x1 that later code still reads are not corrupted, which probably needs a look at how `samples` is consumed after this loop.